The file list can't be driven from the keyboard. Pressing Delete on a selected row does nothing; you have to click "Remove File". Delete in the list should remove the selected document, the way the remove command does. Delete inside an open name editor must still edit the name.

ReportListView is a QTreeView subclass that only customizes row drawing. Key presses go straight to QTreeView, and QTreeView has no meaning for Delete, so the key is ignored. The removal logic already lives in the main window's PNGRemoveClick, behind the Remove button and link label. So I don't want the view to know about documents. I'll have it override keyPressEvent and emit a deleteRequested signal when the key matches QKeySequence::Delete. The main window then connects that signal to PNGRemoveClick. This keeps one removal path.

There are edge cases. While a name editor is open it holds the focus and handles its own Delete, but I'll still skip the shortcut when state() is EditingState. I'll also require a selection model with a selection, so a bare Delete with no rows selected falls through to the base class. The test should check three things. Delete removes the selected row. Delete inside an open editor only trims the name. Other rows stay untouched.